The month chart sizes its bars against the largest received and sent counts over every entry. That includes placeholder months like "0000/00" or impossible ones like "2001/13", so a bogus entry can flatten the real bars. Scaling should consider only months that are actual dates.

Right now paintEvent scans counts_ itself and keeps running maxima, mostReceived and mostSent, both starting at 1. It never checks whether a month string is a real year/month. A "0000/00" bucket, probably where undated mail ends up, or a malformed "2001/13" can set the scale. Then every real month draws tiny. MonthCounts already has ParseMonth, which rejects such strings. So I'll put the maximum computation next to it as BusiestMonthOf, returning a BusiestMonth with received and sent. Skipping in place inside the widget would also work, but it would stay untestable and keep date rules in the paint code.

The helper starts at zero, and an empty or all-invalid list gives 0/0. The widget keeps its floor of 1 by clamping with std::max<int64_t>(1, ...), which avoids a zero divisor. I need <algorithm> in MonthCounts for std::max, and the header needs the new declaration. Tests should pin four cases. An empty list gives 0/0. A list with only "0000/00" gives 0/0. An invalid month with larger counts is ignored. Received and sent maxima come from different valid months.